Running a long SQL script through a run spends noticeable time on bookkeeping for every line and every batch, not on the SQL itself. For each line and batch it reads the clock and rewrites the text for macros, even when the text can hold none. It also builds progress messages when there is no status box to show them, re-checks the script path, and does case-insensitive searches. Big installation scripts should run faster. What gets executed, which batches are skipped, and what the user sees in the status box must stay exactly the same.

Right now `Corrida::leerLinea` builds an "Analizando Script N" string for every line and passes it to `MostrarProgreso`. When a line is run on its own, it also builds "Ejecutando... " plus a trimmed copy of the line. `ejecutarLote` does the same with a "Ciclo: %1(%2 de %3)" text for each batch on each cycle. When there is no form, or the form has no status box, those strings are composed and then probably thrown away. I still need to check in `MostrarProgreso` that a null `picStatus()` really means nothing is drawn. If it does, a small `muestraEstado()` guard skips the formatting and changes nothing the user sees. `form_->avance(...)` stays outside the guard, because the terminal progress bar depends on it.

Macro substitution is the other per-item cost. `ejecutarCiclos` calls `SustituirMacros` on every batch on every cycle, and the per-line INSERT path calls it on every statement. Each call takes `QDateTime::currentDateTime()`, and converting to local time is not free. I will route both through a `conMacros` helper. It returns the text untouched when it has no '<' and only otherwise reads the clock and substitutes. This is only correct if every macro `SustituirMacros` recognises contains '<'. I have to confirm that against its table before relying on it. If any macro lacked that character, this shortcut would silently leave it unreplaced.

`ejecutarLote` also tests the path for "VISTAS" or "COMPLETO" on every batch, although the path never changes during a run. I will compute that once in `prepararNombres` into `scriptDeVistas_`, next to where `confidencial_` is already worked out from the same path. The view rewrite with `vistaCuentas(confidencial_)` keeps its exact condition.

The skip test for "FMT_ESTADISTICAFH" on the first cycle runs a Unicode case-insensitive search over every batch. I will put a cheap ASCII-only check for "fmt_" in front of it, using the `contieneAscii` helper now living with the batch splitter. That helper folds only A–Z in the text and compares against the pattern as given, so the pattern must be written in lowercase. Any batch that really contains FMT_ESTADISTICAFH contains "fmt_" in some casing, so the precheck only filters out batches that could never match. The full `contains` still decides. One edge case is a character outside ASCII that Qt's case folding would map onto one of those letters. I will treat it as negligible, but I should glance at it. The "drop " check for later cycles and the byte-order and empty-batch tests stay as they are.

Related work elsewhere follows the same pattern. The destructive-line guard moves to `contieneAscii`. The embedded engine's timestamp caches the UTC offset per minute, and column registration is batched into one statement. The terminal progress bar now strips the percentage only when it actually redraws. None of these alter the logic in this file, but the guard test is being extended alongside.

Tests should pin a few behaviours. A batch with a macro still has it replaced on every cycle and on the per-statement INSERT path. A batch without '<' comes through byte for byte. With a status box present, the same texts still reach it. A first-cycle batch naming FMT_ESTADISTICAFH in mixed case is still skipped. The SS_MA_CUENTAS view is still swapped in for a COMPLETO script. `contieneAscii` should be covered directly for mixed case, a match at the very end, a near miss, and an accented letter that must not match.